When a database fails, the program shows the cause as a plain sentence. Several everyday causes still have no sentence of their own, or are never exercised. A recovered-message database made on a full disk should say the disk is full. One deleted while open, or missing when it must not be re-created, should say the file was removed or moved. A message store whose file is missing in a read-only folder should name that folder as read-only. In none of these cases should an empty file quietly appear in its place. Each case needs test coverage so it stays right.

The test that checks failures read as sentences is `databaseFailuresReadAsSentences`. It covers a file that is not a database, a missing table, and the recovered-message store. For the recovered-message store it gets only the generic "the database reported an unexpected error". Its helper `caughtFailure` catches only `Sqlite3Exception`. If the code under test throws any other exception, the test dies instead of reporting what went wrong. The file named in the sentence is also picked narrowly: the recycle path for "recycle" and `path` for everything else.

I want four new rows. The first is a recycle.db created on a full disk, expecting "could not be written: the disk is full." The second is one removed after it was opened and then written to. The third is one that was never there and must not be created, using `setCreateWhenMissing(false)` before `loadRecycledMessages`. Both of those expect "is no longer there: the file was removed or moved while the program was using it." The fourth is an iOS 6 store folder with no sms.db on a read-only disk, where the store is told its folder must exist. That row expects "could not be written: the folder %1 is read-only." The %1 becomes the folder in native separators.

A full disk has to be real, because SQLite must actually get "disk full" back. Filling the host's disk is out of the question. A small tmpfs of 16k, mounted over a subfolder, gives a disk that fills after a few pages. Mounting needs root, so that row skips for other users. The mount should not leak into the host either, so the process enters a private mount namespace. It has to do this at static initialisation, before Qt starts any thread. A namespace change made after threads exist would not hold for the whole process. A guard object detaches the mount when the test ends, even on failure. The read-only folder row also relies on that namespace, through the `ReadOnlyFolder` helper. I check `isReadOnly()` and print its error if it failed, rather than testing against a folder that can still be written.

I also extend `caughtFailure` to catch `std::exception` and return it with code -2. A separate assertion then says "not a database failure" together with its text. That way a wrong exception type shows up as a clear failure instead of an abort, and it is kept apart from -1, which means nothing failed at all.

Two edge cases matter beyond the message text. For every recycle row other than the plain "recycle" one, recycle.db must not exist afterwards. Neither the removed-while-open case nor the not-to-be-made case may leave a fresh empty file behind. For the read-only store, the store folder must still be empty. The file named in the sentence now comes from `recyclePath` for any kind starting with "recycle", and from `store->smsDbPath()` for the store. The existing check that no SQL, class names or "(code" reach the user keeps covering all the new rows.

Finally, the removed-file and read-only cases produce the longest sentences. For those two I show the real warning box through `showWarning`. A `ModalAnswerer` saves a screenshot named after the kind and presses `btnOk`, so the wording can be seen laid out in an actual box.